The login-load benchmark helper deletes every saved preparation before timing the reload, so the reload finds nothing it just saved. It also records deletions the user never made. The preparations should leave the in-memory list the way a logout leaves them, so the timed load reads them back.

In chargerCommeAuLogin, the helper adds `lettres` envelope preparations and saves them with sauverPreparations. It then collects every Operation from the `preparations` model and passes them to session->supprimerPreparations before starting the chrono and calling chargerPreparations. Deletion is the user's own act and the record keeps it, so the letters are gone for good. No load lists them again, and the timed load is not measuring a login with saved letters at all.

What I want is the state a logout leaves: the saved rows stay in the record, and only the in-memory list is empty. So I clear the model with preparations->vider() instead of deleting through the session. I still need to check that vider releases or detaches the Operation objects cleanly, so that reloading doesn't duplicate rows or leave dangling pointers. A test should check that after chargerPreparations the model's rowCount comes back to the number of saved letters.